Two number parsers each fold the whole part and the fraction digits into one integer and apply the same 2^53 limit before asking for the exact decimal value. The two copies can drift apart. Both parsers must accept the same decimals and produce the same values.

Today `plain_number` rejects a whole-part `magnitude` above `uint64_t{1} << 53`. It then multiplies each fraction digit into `magnitude`, checks the same bound after every step, and calls `exact_decimal` with the combined integer and the count of fraction digits. `Reader::decimal_value` repeats that loop and limit against `p_`. The comment on `plain_number` promises that it reads decimals through `exact_decimal` with the same values as the reader, yet the promise rests on two copies of the folding code. `decimal_value` is a `Reader` member tied to `p_`, so the free function cannot share it. I will give `exact_decimal` the whole part and the fraction text as a `std::string_view`, and let it fold the digits and enforce the limit itself. Both callers can then drop their own loops, constants and `decimal_value`.

`exact_decimal`'s own body still needs that work. I must check that it returns false when the running value passes 2^53 at any digit, as the present loops do. `plain_number` still rejects an empty fraction and any exponent before the call, so an empty view does not reach it from there. I should also check the reader's span from `point + 1` to `p_`. Tests should run both paths on the same inputs and expect matching results or matching rejection. Useful inputs are a whole part just above the limit, a fraction that pushes the combined digits one past 2^53, a value exactly at 2^53, and fractions with leading zeros.